The skinned dialogs can only be answered with Return and Escape. Their buttons never take the keyboard focus, so a keyboard user cannot pick a button with Tab, Space does nothing, and no mark shows which button would be pressed. Dialogs should follow the usual convention. The default button has the focus when the window opens. Tab and Shift+Tab move between the buttons from left to right and wrap around. Space or Return presses the focused button, and Escape still cancels. A focus mark should appear only when the focus came from the keyboard, so a dialog used with the mouse looks exactly like its design.

Today the dialog key tests assume the graphic buttons never hold the focus. Return and Escape in ExitConfirm and UpdatePrompt go to named buttons, and Space is listed among the keys that answer nothing. The mouse-click test checks that QApplication::focusWidget() stays nullptr after a click, which is true only because no button ever accepts focus. As a result the keyboard has no notion of a current button. Return always means the default button, and Tab and Space go nowhere.

The window will set up focus from the definition's tab order. Controls in that order get TabFocus, or StrongFocus if the definition says they take focus. Controls outside the order get ClickFocus only when they take focus. The first tab stop receives the focus when the window opens and is chained to the others with setTabOrder. Because a dialog's default button comes first, Space and Return agree on a fresh window. I want Tab to reach the buttons without a click stealing the focus. That keeps focus handling in Qt's own tab chain, driven by the definition, instead of a separate key handler in each dialog. The definition already names the order, so encoding it a second time elsewhere would only drift.

Several tests have to change with this. Space on a fresh window now presses the default button: "图形按钮确定" for ExitConfirm and "确定图形按钮" for UpdatePrompt. A key that still answers nothing takes its place in the table, and F1 fits. The mouse-click test can no longer expect a null application focus widget, because the default button now holds focus from the start. What it should check is that the click leaves the window's focusWidget() unchanged, so I record it before the click and compare it afterwards. The expected clicks after the later key stay the same.

A new parameterised table should cover tabbing. In ExitConfirm, Tab followed by Space or Return reaches the cancel button "图形按钮1". Tab then Shift+Tab returns to the OK button, and two Tabs wrap back to it. In UpdatePrompt, Tab then Space gives the cancel button. Escape must stay the cancel wherever the focus sits, so I include Tab, Tab, Escape. About gets one case, Tab then Space pressing "图形按钮关闭". How many stops that window has still needs a look, but the case fixes the outcome either way. Each case should record exactly one click, which also catches a key that presses twice.

The focus mark is the visual edge case. A mouse user must never see it, so I grab the OK button's image before anything happens and click cancel. Afterwards OK still has the focus, its image is unchanged, and cancel has not gained the focus. Then Tab moves the focus to cancel. Its image must now differ from before, and OK must look as designed again. Comparing grabbed images checks the actual drawing, not just the focus state. That guards against a mark painted on open or left behind after the focus moves.

Beyond this file, the window also gains F6 and Shift+F6 to move among tab stops and an accessible description. The canvas gains keyboard handling for its painted buttons, using a shared focus mark that is drawn only after keyboard focus. Those parts probably deserve their own tests. Here I keep to the dialogs, and I keep the existing held-key test, which should still see only one click per press now that Space answers too.